The unit tests for the catalog reader, and those for the zip directory reader, each run their own seeded random-damage loops. Random damage belongs to the fuzz target under tests/fuzz. It is wanted that the unit tests cover only the fixed, hand-built hostile and truncated inputs, so they stay focused and deterministic.

In the catalog test DamagedAndHostileCatalogsGiveOnlyWhatTheyHoldSoundly, a std::mt19937 seeded with 12345 builds 200 inputs. Each input is a Header made from random values, then a NUL, then up to 399 random bytes. The test checks that Read returns no more than n / 36 + 1 entries. That bound is a loose property check that the fuzzer already covers, and it ties the unit test to one fixed seed. The zip directory test has a similar loop of 400 rounds of bit flips and 0xFF writes. I am taking the random loops out of both files and leaving a short comment pointing to tests/fuzz, so the next reader knows where that coverage now lives.

The deliberate cases stay: the reserved byte, the huge counts, and the truncation sequence that ends with last equal to 2. Once the loop is gone nothing here uses <random>, so that include goes too. I should probably confirm that the fuzz target really feeds the catalog reader. Otherwise this coverage is lost, not moved.